In the list-editing screens, such as warehouses, a row that another workstation deleted in the meantime is handled silently. Saving an edit to it changes nothing. Deleting it again "succeeds". The user is never told. A save that touches such a row should instead fail as a whole, write nothing, and say which row has vanished by its name, so the user can reload.

Today ListEditStore::save inserts rows with id -1. For the others it runs the update and ignores how many rows were affected. The header even says a row deleted meanwhile is skipped. The delete pass takes bare ids and also ignores the count. So a stale edit is lost with no warning. To report the problem I need the exec result and a name for the row. The ids alone carry no name, so save has to take the deleted rows themselves instead of a list of ints. I'll name a row by its first column, row.values.value(0). I'll add a noun to the constructor, defaulting to empty, so callers can say what kind of thing the row is.

VanishedRow::unlessChanged throws when the count is zero. Because it throws inside the transaction before tx.commit(), nothing gets written. I'm applying the same treatment to UserStore, RightsStore, PartyStore and OtherCosts for consistency, and every caller of save must now pass the deleted rows. A test should pin down two cases. First, updating or deleting a row that was removed throws VanishedRow carrying the row's first-column value. Second, the other rows in that same save are not changed.